Searching the stamp catalogue with a theme criterion is slow: SQLite re-walks the theme's associations for every stamp in the catalogue. The theme filter should return the same stamps, each listed once, but noticeably faster, especially on large catalogues and popular themes.

Today ConstruireRecherche turns a non-empty c.theme into a correlated EXISTS subquery on ThemesAssocies, matching t.Dallay against b.Dallay and t.Theme against the bound value. The comment says why EXISTS was chosen: a stamp can have several associations with one theme and must appear only once. The cost is that SQLite evaluates the subquery stamp by stamp. It probes the theme through its index each time, so work grows with catalogue size times theme size. I want the theme's Dallay numbers read a single time.

An uncorrelated IN subquery does that. SQLite computes the list once and tests each stamp against it, and IN still yields each stamp once whatever the duplicates. A JOIN would need DISTINCT or GROUP BY to avoid repeats, so IN is simpler. The bound parameter, NombreOuTexte(c.theme), and the description label stay the same, so nothing else should need to change. A test should check that a stamp with several associations to one theme is returned exactly once, and that results match the old query.